The file list and the folder tree each keep their own copy of the same label-edit plumbing. Each overrides the editor closing to turn Tab into a plain finish and then run the rename, remembers which row is being edited, catches Tab at the event level for pane switching, and has its own drag-and-drop overrides. Both also treat the local and FTP sides as bare 0 and 1 integers. I want one shared behaviour for finishing a rename in both panes, and a named local/FTP side everywhere, so the two panes cannot drift apart and a side is never read as a number.

Right now CMyListView and CMyTreeView each override edit() to store the edited index in an editedIndex member. They override closeEditor() to downgrade EditNextItem/EditPreviousItem to NoHint, call the base implementation, take the committed text from nameDelegate, and call OnEndLabelEdit. Each also overrides event() only to give dropSupport.TabKey first look, and declares the four drag/drop handlers. On top of that, side is an int: WriteTimeOf, RenameOnSide, DropTargetFolder and DropAllowed compare it with 0, and the drag code tests SideOfPane(source) against 0 and 1.

The duplicated closeEditor logic and the remembered index are the fragile part. I want the delegate to own what it knows: which index was committed and the text. So in the list constructor I connect to nameDelegate's closeEditor signal and ask TakeCommitted() for the index and text. Then I call OnEndLabelEdit only when that index is still valid. That removes editedIndex and the closeEditor overrides from both views. The tree's edit() override stays, but only to refuse non-folder items. It now just forwards to QTreeWidget::edit. The tree needs its own connection to the delegate signal in its constructor. The Tab-to-NoHint rewrite, the TabKey check and the drag/drop handlers have to live somewhere shared, probably in CNameEditDelegate and whatever installs dropSupport. I still need to confirm they are really wired up there and not simply dropped.

For the side, I use the typed enum with Local and Ftp members instead of a stored int. Each pane asks SideOfPane(Id()) rather than keeping its own side field. RenameOnSide, WriteTimeOf, DropTargetFolder, DropAllowed and the request's sourceSide take the enum. FocusNextPane and ListPane still index by row, so those spots cast explicitly with static_cast<int>. That makes the enum's underlying values matter: Local must stay 0 and Ftp 1.

Tests should pin these down. A rename committed in the list renames on the correct side, and so does one in the tree. Escape or a rejected edit triggers no rename. Tab inside the editor finishes the edit without opening the next name. The rename is skipped if the model row goes away before the editor closes. A new folder's write time comes from the local file on the local side. Drops are still refused on the FTP side when no connection exists.